KD.CFG's folder is written in code page 936 and read back, and metafile text is decoded in the code page of its font. Today only a handful of cases are checked, and several real inputs are probably handled wrongly or not at all. Examples are the euro sign at 0x80, traditional GBK characters, lone surrogates, embedded NULs, a lead byte followed by a space, and Shift-JIS NEC signs, Unified Hangul, Big5, Johab and the single-byte Windows and OEM pages. Folder names should survive the round trip. Anything that cannot be represented, and any damaged byte sequence, should come back as a single '?' without swallowing the characters around it.

Right now the tests for `platform::toCodePage936` only compare the bytes written. Nothing checks that a folder name written for KD.CFG reads back as the same string. That reading back is what actually matters to users: a path with Chinese characters that encodes correctly but decodes differently would still break. So each encoding row needs an expected read-back value, and the test should decode the written bytes and compare them against it. For text GBK can represent, the read-back equals the input. For anything replaced by '?', the read-back is the string with '?' in it.

The encoding rows themselves also need more coverage. Code page 936 as Windows defines it maps 0x80 to the euro sign, so "€5" must produce the bytes 0x80 0x35. GBK, unlike GB2312, has traditional forms: "圖" should encode to 88 44 and not fall back to '?'. Surrogates need more than the one lone-high case. I want a high surrogate at the very end of the string, where an encoder might read past the end or drop it silently. I also want a lone low surrogate, which an encoder might try to pair with the character before it. Each must become exactly one '?', the same way an emoji already becomes one '?' and not two. A long path, the same segment repeated twenty thousand times, checks that nothing truncates at a fixed buffer size.

On the reading side, `fromCodePage` decodes metafile text as whole strings. The old "gbk invalid byte" row, with 0xff between ASCII letters, does not capture the case I care about. That case is a valid lead byte followed by a byte that cannot be a trail byte. A naive decoder probably consumes both bytes and loses the space. So the rows for GBK and Shift-JIS put a lead byte before a space and expect "? ", so the space survives. The same goes for a string cut off after a lead byte: one '?', for GBK, Shift-JIS, Big5 and Johab alike.

Embedded NULs in GBK text have to stay in the result, which means the decoder must not stop at the first zero. The expected value has to be built with an explicit length, because a plain literal would end at the NUL. Shift-JIS with NEC special signs (878a as ㈱) and code page 949's extended hangul (8141 as 갂) check that the Microsoft variants are used, not the strict standards. Big5 covers 950.

Johab, code page 1361, is probably the hardest part, and I expect the decoder may need its own handling rather than relying on a library table. The rows cover composed syllables, lone jamo written with fill codes, hanja and symbols in the upper range, ASCII mixed in, and a few damaged cases. One is a jamo combination that makes nothing, which should give '?' with the following byte kept as its own character. Another is the letter row written as hangul, which should give two '?'. The last is a lead byte cut at the end.

The single-byte pages need rows too: OEM 437, Thai 874, Central European 1250, Greek 1253, and Hebrew 1255 with an unassigned byte in it. That unassigned byte should read as '?' and not pass through as Latin-1. The fallback for an unknown page still reads Latin-1, and UTF-8 and empty input keep their rows.